The export can write every weighing as its own line, but anyone who wants the figures for a whole series has to rebuild them by hand in a spreadsheet. That means grouping the lines, working out mean, spread and range, and counting the check classes. I want a CSV or xlsx export that writes one line per series instead. Each line should give the series and instrument, first and last time, count, mean, sd, rsd, min, max, range, unit, nominal, and the counts within, warning, outside and below minimum. Series should appear in the order they began. The per-weighing export and the fixed .xls layout must stay as they are, and the audit entry should record that a series export was made.

Today exportRows reads rows through RowSource, optionally with the weighing columns and provenance, and streams them straight into a sink. With weighings set, each output line is the five base columns with the header spliced in before the result and unit, followed by everything from SampleColumn up to provenanceRead. The column set comes from writtenColumns(provenance, weighings). The xlsx sink always names its sheet kSheetName. Nothing in this path can aggregate, so the figures per series have to come from somewhere else.

A series line needs the nominal a weighing was checked against, and the weighing columns do not carry that yet. The WeighingColumn enum gains NominalColumn just before WeighingColumnCount. That has a knock-on effect here. provenanceRead is ColumnCount plus WeighingColumnCount, so the per-weighing copy would pick up one extra column and push provenance out of place. I bound that copy at NominalColumn instead, so the per-weighing export keeps exactly sample through class.

I keep the statistics in a separate SeriesSummary so this file only feeds and drains it. The summary owns the column names, which columns are numbers, and the formatting of mean, sd, rsd and the rest. When a series export is requested I force the weighing columns on, because the series id, class and nominal live there, and I turn provenance off. Xls is excluded entirely, the same way provenance and weighings already are. I replace the written columns with the summary's names, typed Number or Text through isNumber, so xlsx stores real numbers. The xlsx sink gets an optional sheet name, and a series export uses "series". kMostCells must become the larger of the row layout and SeriesSummary::kColumnCount, since the line length no longer follows the row layout.

The flow becomes two phases. In the first, every row goes into the summary, and progress is reported every kProgressStep rows against qMax(total, weighed), so cancelling still works during the long read. In the second, each summary line goes through the sink, and result.rows counts lines rather than weighings, as the Request comment promises. A decimal comma applies only to the numeric summary columns. The existing per-row loop stays, but runs only when this is not a series export. Edge cases belong to the summary, but I should check them end to end. A series with one weighing has an empty sd and rsd and a zero range. A weighing without a nominal leaves that cell empty. Series are ordered by first appearance even when they interleave. Rows that are not weighings should not count toward any series.

The audit details currently always carry a "weighings" key. I will instead insert "series" or "weighings" only when one of them was chosen and the format is not Xls. The command line and the dialog need their own switch, which is enabled only for CSV and xlsx. The command line should reject the switch together with weighings, provenance or cleared.

A test should insert interleaved weighings across two series, plus one row that has no weighing. It should export with the switch to CSV, to xlsx, and to CSV with a decimal comma. It should then compare the header and each line exactly: the counts per class, the rounding of mean, sd, rsd, min, max and range, an empty sd for a single weighing, and the sheet name "series" for xlsx. It should also check that numeric cells in xlsx read back as numbers.